The page request's notification sink carries its own hand-built way of getting data notifications from the protocol's notifier threads onto the GTK main loop. It uses a raw idle source, a heap-allocated weak pointer and hand-written deliver and free callbacks. Other parts of the program are moving to one shared way of posting work to the UI thread, which is tied to an owner's lifetime. The page request should use that same way, so that a notification arriving after the request has gone is still dropped and the code stays consistent.

Right now CRequestSink keeps a std::weak_ptr<CPageRequest>. On every ReportData it builds a g_idle_source_new at G_PRIORITY_DEFAULT and attaches a heap copy of that weak pointer. A static Deliver locks the copy and calls OnDataReported, and a static Free deletes it. The comment explains the choice of an idle source: g_main_context_invoke can run the function on the calling thread. This all works, but it duplicates by hand what the project's PostToUi with a CUiOwner now does. The folder tree and the file list are switching their thread handoffs over to that helper in the same pass.

I will give the sink a plain reference to the request and the owner that comes from request->m_guard.Owner(). ReportData then posts a lambda that calls OnDataReported, at G_PRIORITY_DEFAULT as before. I am relying on PostToUi checking the owner's liveness on the main loop before it runs the lambda. I still need to confirm that it marshals through the main context rather than running inline on a notifier thread, which is the exact trap the old comment warned about. I also need to confirm that the guard is marked dead when the request is destroyed, and not merely when it is closed. The reference is only safe if it is touched inside the posted lambda, so the comment on the member must say so. The weak_ptr form would still work, but keeping it would leave two lifetime mechanisms side by side.

CPageRequest has to carry an m_guard member, probably a CLifetimeGuard, so its header needs checking. Tests should cover three things. Data reported from a non-main thread reaches OnDataReported on the main loop. Data reported after the request has been destroyed, with the source still pending, does nothing and does not crash. ReportResult remains a no-op.